The main window controller carries a dozen loose string fields: the directory it was started from, the upper-cased system folders, the translated messages and descriptions, and the home and update web addresses. Each one has its own one-line accessor. The header is long and repetitive, and every new message means adding both a field and a getter. Tests and other callers have to read each text through a separate method. The wanted outcome is that these values are held and exposed together as one bundle the window fills at creation. Callers then read them from one place, and nothing the window shows or checks changes.

Today MainWindowController keeps exeDir_, systemDirUpper_, systemProgramDirsUpper_, seven translated strings (msgSystemProcess_, textNotEnabled_, msgConfirmExit_, msgCannotEnd_, descSystem_, descIdle_, msgConfirmEndSystem_) and two const URLs as separate members. Each has its own public getter: ExeDir, SysDirUpper, MsgConfirmExit, HomeUrl and the rest. They are filled in three places. The constructor moves in the URLs, RunCreationSteps fills the directories, and SetTexts fills the translated strings. Nothing is wrong in behaviour. The problem is the sprawl: twelve accessors that do nothing but return a member, and a field list that is easy to get out of step with them.

I plan to gather them into one aggregate, WindowTexts, in its own header app/window_texts.h. The controller holds it as texts_ and exposes it through a single const accessor, Texts(). One alternative is to keep the getters and only regroup the members. That still leaves the boilerplate in place, and tests would keep calling a method per text. Another is to give each group (folders, messages, URLs) its own struct. I think that splits things that are all set once at creation and only read afterwards. A plain struct with public fields fits, because the controller is the only writer and callers get a const reference.

There is one catch. homeUrl_ and updateUrl_ are const members set in the initializer list. Inside an aggregate they could stay const even though SetTexts and RunCreationSteps assign other fields later, but they become ordinary fields. I set them with a designated initializer, texts_{.homeUrl = ..., .updateUrl = ...}. That needs the fields declared in an order where homeUrl comes before updateUrl, and probably C++20, which I should confirm the build already uses. The new texts_ member sits where exeDir_ was, before the icon lists. I should make sure the initializer list still follows declaration order so I don't get reorder warnings. Losing const on the URLs is acceptable because Texts() only hands out a const view.

Everything that reads the old members has to switch over. That means MayClose, OnEndProcessChosen with its system-process, cannot-end and confirm-end-system messages, and IsSystemProgramPath using both directory fields. The ConnectionList construction in RunCreationSteps takes PathlessDescriptions from texts_.descSystem and texts_.descIdle. The doc comment on MayClose should name texts_.msgConfirmExit. Any other callers of the removed getters still need a look, for example wherever the URLs or textNotEnabled are used for display.

For tests, the creation tests should read every value through Texts() and still expect the same strings. That covers the URLs, the program directory keeping its trailing separator, and the ASCII-only upper-casing of the system directory. The error-in-a-step test should still find textNotEnabled set even after a later step fails. The window-options close test should compare the question it asks with Texts().msgConfirmExit.